When the emission data transfer fails while committing, the transaction on the map stays open instead of being rolled back. If rolling back fails, that error replaces the real failure. A failed commit should be aborted, and the original error should be the one reported.

In TransferEmissionData, transactionOpen is cleared before map.EndTrans(true) is called. So if the commit throws, the catch block sees no open transaction and never aborts. The transaction is left dangling. When the catch does abort, a throwing EndTrans(false) replaces the exception that caused the failure. I'll clear the flag only after the commit succeeds, so a failed commit is aborted by the same catch path.

InRegistryTransaction already aborts in a way that swallows LurExceptBase from the abort. I'll move that into a shared AbortAfterFailure template and call it from both places, rather than copying the try/catch. That means including RegistryTransaction.h here. I don't wrap this function in InRegistryTransaction, probably because it manages transactionOpen by hand. Exceptions other than LurExceptBase from the abort still propagate.

A test should use a map whose EndTrans(true) throws. It should check that EndTrans(false) is then called and that the commit's exception reaches the caller even when the abort also throws LurExceptBase.